The planting registration report (TFCons_PlantioCad) defines two column lists, one for active records and one for deleted records. Both lists repeat the same six leading columns: sub lote, NCC, NC_Plantio, planting date, user code and user name. If someone changes a caption, width or alignment in one list, the two views drift apart without anyone noticing. The two lists should share that leading block once, so both views always show it identically. Only the trailing columns should differ between them. The report's visible columns, their order and their formatting must stay exactly as they are today.

Today Definition() fills definition.Columns and definition.DeletedColumns as two separate brace lists. The active list has sub_lote, ncc, nc_plantio, data_plantio, codigo_usuario, nome_usuario, then status. The deleted list has the same first six entries, copied with the same captions, widths and alignments, then usua_exc, pessoa_exc and data_plantio_Exc. Nothing ties the two copies together, so an edit to one leaves the other out of date. The collection report, TFCons_ColetaCad, has the same duplication.

I'll build the shared prefix once as a local const QList<TXGridColumn> called planting and form each list by appending its own tail with QList's operator+. Both lists are plain values assigned in one function, so a local is enough. A helper function or a member would be more than this needs. The cut point matters. In this report both lists really do start with the user code and name, so those two columns go in the shared block. Only status, or the three deletion columns, remain as tails. The collection report differs: its deleted list swaps the user columns for usuario_cad and pessoa_cad, so its shared block has to end at data_coleta. I'll add a short comment saying what the shared block holds so the next reader sees why the lists are split.

The risk is changing the output without noticing. Order, captions (including "Usuário" with its accent), widths of 150 and 100, and AlignLeft versus AlignRight for ncc and nc_plantio must all come out the same. The odd capitalisation of data_plantio_Exc and the field name usua_exc have to stay exactly as written, because they probably match aliases in kDeletedSelect. Writing the tail as an explicitly typed QList<TXGridColumn> keeps brace-initialisation working on the right side of the +.

A test should build Definition() and compare Columns and DeletedColumns, entry by entry, against the expected field, caption, width and alignment. It should check that the active list has seven entries ending in status, and the deleted list nine entries ending in the three deletion columns. It should also check that the first six entries of both lists are identical. The same check applies to the collection report's definition.